Deploying a project with a GitHub channel can describe the App Sealwick reports, but it cannot ask Sealwick about the App once the App is registered, and it cannot point the App's webhook at the deployment. Deploy needs both. The status check lets it tell apart an App that is ready, one GitHub has not created yet, no App at all, rejected credentials, and other failures. Pointing the webhook at the deployment is what makes GitHub deliver events to the deployment.

Today this header only describes the status record: the App, its installations, and the installation requests waiting for an owner. The deploy code now runs a GitHub pre-check before anything is built and a GitHub set-up during the live steps, and it builds a Sealwick client for them. So I need two calls: a GET of the App by its Sealwick id, a UUID, with "include=repositories", and a PATCH that sets the manifest's "webhook_url" with "overwrite_external" true. Both take a PlatformClient, so the header has to include the platform client header.

The status call should never throw for a failure the caller can act on, so I make it return a check with a Kind. Found carries the status. NotCreated means Sealwick holds the App but GitHub has not created it yet. NoApp covers 403 and 404, CredentialsRejected covers 422, and Unchecked covers everything else, with a reason. The answer's "app_metadata" also has a "bot_id", sent as decimal text. I keep it as a separate optional integer so it never gets mixed up with the App's own bot_id. Parsing is a separate function that takes the JSON. That way the decoding can be tested without a server, and it throws the reader's error for a bad shape rather than hiding it as Unchecked.

The webhook call takes an optional App id. With no id it throws "the GitHub App is not set up yet" and sends nothing; otherwise request errors pass through unchanged. Tests should pin each status code to its Kind, the decimal metadata bot_id, the missing-id case sending no request, and the PATCH body.